Game type, board size, swap condition and sound cue are still passed around the game windows, the record table and their tests as bare integers. Windows also keep their own accessors for "which game am I" and "which counter slot is mine", beside the game model. Nothing stops a stray number from being taken as a condition or a game, and the window and its model can disagree about the game type. These values should travel as their proper enumerations, with the model as the only source of the game type. The shared state keeps its integer fields, and every existing behaviour and test expectation should stay the same.

Today the game window test drives the menus with unscoped names such as `Cells16`, `OddEven`, `RowAdvance`, `Cells9` and `FreeSwap`. It also reads back the shared counters through `w->Slot()` and the active game through `w->GameType()`. Inside the window, `Publish` writes `SwapCount[Slot()]` and `ElapsedSeconds[Slot()]` and sets `ActiveGame` from `GameType()`. The saved-game read and delete calls take `GameType()` as well, and `PlayCue` takes an int, so every call site casts its `SoundCue` down. The game model already knows its own type through `Model().Type()`. The window's accessors are a second answer to the same question, and nothing keeps the two in step.

I want the model to be the only source. `Publish` should work out the counter slot from `game.Type()`. The slot is the type's value minus one, because the shared record has one counter pair per game, indexed 0 and 1. `ActiveGame` becomes `int(game.Type())`. The saved-game calls should take `Model().Type()` directly. `PlayCue` should take the `SoundCue` itself, and `ConditionName` should take a `SwapCondition` rather than an int. Then the menu loop that builds conditions 1 through 6 has to construct the enum explicitly, because it cannot lean on an implicit conversion.

I could keep `Slot()` as a thin convenience that derives from the model. But that would keep a second named way to reach the slot, and the record table would still want its own. So I am retiring the window's game-type and slot accessors instead. Each caller then spells out the type-minus-one rule, and it stays visible next to the array it indexes. The shared `TGameState` fields stay plain ints. Tests therefore compare against `int(BoardSize::Cells16)`, `int(SwapCondition::RowAdvance)` and `int(w->Model().Type())`, and they assign `GameState.ActiveSize` and `ActiveCondition` the same way.

The main edge case is the record table. It reads `GameState.ActiveGame` and `ActiveCondition`, which are ints that can hold anything. It currently checks `game_` against 1 and 2 and the condition against the `FreeSwap`..`DifferByOne` range. With typed values it should hold an optional game type and an optional condition, converted from the ints. When the game is missing it should leave the heading and the list alone, and recording should fail with the same messages as now. The slot for the finished count and time then comes from the typed game. The hints test builds its windows from ints and compares against `PuzzleI`, so it also needs the scoped names. Any other test or form that still uses the unscoped constants probably needs the same treatment.

The tests should pin down behaviour that does not change. In `stateTable`, when the board is emptied, the counters in this window's own slot are zero and both displays are blank. In `elapsedTime`, ticks advance only this game's clock, and the other slot keeps its 7. In `reopenKeepsOwnGame`, the main menu and the other game overwrite the shared size, condition and cell map. After that, reopening the window must republish its own type, `Cells16` and `RowAdvance`. The cell map must have `CellMap[4]` equal to 6 and `CellMap[15]` equal to 19, and its own elapsed counter must be back at 1.

Computing the slot inline in the tests, instead of through a window helper, also checks the rule itself. If the model's type ever stops matching the slot `Publish` writes, these comparisons will read the wrong counter and fail.